The file-open benchmarks lack a fair baseline for reading a map. Loading a map must look at every byte of the text, but the existing plain-read baseline does not show what touching each byte costs through an ordinary buffered stream. That makes the open-file numbers hard to judge. I want a second plain-read baseline that visits every byte of the saved map, reported in the same units and throughput terms as its neighbours, so map loading can be compared against it.

The benchmark file already times saving and opening a map, plus plain write and plain read baselines. BM_PlainReadOfMapBytes builds the bench map, saves it, takes mapFileSize() and reports bytes processed per iteration. As a floor for BM_OpenMapFile it probably understates the work, because a real reader has to examine each character, while a plain read need not. Any gap between the two then mixes parsing cost with the plain cost of walking the bytes.

I'm adding BM_PlainByteByByteReadOfMapBytes with the same setup: makeBenchMap(), saveMapFile(), and the size from mapFileSize(). Each iteration opens "Bench.map" with fopen in binary mode, pulls every byte with getc until EOF, adds the bytes into an unsigned sum, and closes the file. I use getc on a buffered FILE rather than hand-rolling a buffer loop. It is the simplest code that looks at every byte, and the stdio buffering matches what an ordinary reader gets. The sum passes through benchmark::DoNotOptimize so the compiler cannot drop the loop, and the unsigned type makes wraparound harmless. SetBytesProcessed uses iterations times size, as in the neighbouring benchmark, so the throughput figures line up.

The new benchmark is registered right after BM_PlainReadOfMapBytes with kMillisecond and UseRealTime, like the other entries, so it sits beside the read it refines in the output. It adds no assertions. What matters is that it runs against the same saved file and reports comparable bytes per second.